Task lists get damaged in several ways when they are read and saved again. If one line holds a single Windows-1252 byte, the whole file is read as Windows-1252, so every UTF-8 accent on the other lines turns into mojibake. A line typed without bars becomes an empty task. Anything after the fourth bar, which another program version may write, is dropped on save. Opening a pipe, device or huge file can hang or fill memory. Names beginning with "." or holding characters a file name cannot keep are accepted, and then vanish from the tree.

Today `readBytes` calls `readAll` on whatever the path opens. `decode` then tries UTF-8 on the whole file and, at the first invalid sequence, falls back to Windows-1252 for the whole file. `splitLines` cuts the resulting text. So a list that is mostly UTF-8 with one stray ANSI byte comes back with every "é" turned into two characters, and the next save writes that mojibake out as UTF-8 for good. The fix is to decide the encoding per line. I can split the raw bytes before decoding, because CR and LF are the same single bytes in both encodings and never occur inside a UTF-8 multibyte sequence. `decodeLines` splits on CR LF, a lone CR or a lone LF and keeps empty lines, as `splitLines` did, and `decodeLine` picks the decoding for each line. The byte-order mark now has to go at the byte level, before the first line is decoded. That also strips it when the rest of the file is not valid UTF-8. `MoveTaskLines` decodes the target's bytes too, so it switches to `decodeLines` as well.

The line format drops data in two places. In `ReadTaskField` and `ParseTaskLine`, a field whose closing bar is missing reads as empty, so "Buy milk" on its own is an empty task. I want such a field to take the rest of the line instead. In `ParseTaskLine` I mark "no more bars" by setting `start` past the line's end, at size+1, and the loop breaks when it sees that. Then "a|b" gives a and b, and "c|d|e|1" gives a ticked task. A line of only blanks now keeps its blanks as the task text. Whatever follows the fourth bar goes into a new `rest` member of `TaskRow`, taken with `mid(min(start, size))` so the sentinel yields an empty rest. `FormatTaskLine` appends `rest` after the fourth bar, so "more|x|" survives a save unchanged. `TaskRow` gets a constructor with `rest` defaulting to empty, so the four-field brace initialisers elsewhere still compile.

For reading, `readAll` on a FIFO or a character device can block or never finish. Before opening, I check `QFileInfo`: if the path exists but is not a regular file, I refuse it. `isFile` follows links, so a link to a device is refused too. A path that does not exist falls through to the open, which keeps the existing "Cannot open" message. I also read at most `kMaxTaskFileSize + 1` bytes, 16 MiB in the header. If the extra byte arrives, the file is too large, and that holds even if the file grew after the check.

`CheckNodeName` lets through names the tree cannot show. The tree leaves hidden entries out, so a name starting with "." would disappear. A name that does not survive `QFile::encodeName` and then `decodeName` would come back different. Both checks should refuse the name with a reason. I use `QCoreApplication::translate` for the new messages.

The header comments for `ReadTaskField`, `FormatTaskLine`, `ParseTaskLine`, `ReadTextLines` and `CheckNodeName` need rewording to match the new behaviour.

Tests should pin these down:
- the "no bar" row and the blank-line row as they now read;
- a last field without its bar;
- rest after the fourth bar;
- a file of UTF-8 lines plus one line with a lone ß byte;
- in `readsLines`, a write followed by a second read that gives the same rows, so neither mojibake nor lost text slips back in;
- a FIFO and a file over the limit, both refused;
- names beginning with "." refused.